The fuzzer checks the recognizer chain and the driver's loop, but never the scan the program actually runs: the one that skips runs with vector blocks, at whatever level of vector support the processor offers. Its buffers are also at most eight bytes of data with nothing past them, so a 64-byte block read could never be exercised or caught reading too far. I want every fuzz input also run through the program's own scan at each available level. Classes must match, failures must be reported, and any read past the data must show up.

Today the harness runs three passes over fresh streams. The first is the chain one recognizer at a time, watched at each read and pushback. The second is the same chain through the driver's loop. The third is the driver's loop over the bare Stream. Each Bed allocates exactly PUSHBACK + size bytes, so a pushback too far in front is an overflow. The buffer's data size comes from the low three bits of byte 0, which gives one to eight bytes. None of this reaches the vector scan. That scan classifies 64 bytes at a time, and with so little data a block never fills, let alone crosses a refill.

The cause is partly the buffer shape. classify() reads 64 bytes from wherever it is asked to look, whatever the end, so every buffer it searches needs SLACK readable bytes after its data. SLACK now lives in stream.h. A Bed without that room would trip the sanitizer on every vector scan, even a correct one. So the buffer becomes PUSHBACK + size + SLACK. Simply allocating the slack would hide a real bug, though: a scan that takes the bytes past e for input would read zeros and likely stop harmlessly. So I fill everything from PUSHBACK onward with '7'. A digit is a byte the grammar continues a number on, so a run that wrongly reads past the end shows up as a token of the wrong class. The stream tests do the same with their Tiny buffer.

For block-sized data I keep the three-bit field but let the value 7 mean 200 bytes instead of 8. That leaves room for a few 64-byte blocks while keeping the small sizes that stress refills and pushback. It costs one small size. Adding a bit would change what every existing corpus input means.

The new pass loops over SCALAR, SSE2 and AVX2. setsimd returns the level it actually selected, so I skip any level the processor lacks rather than testing one level twice under another name. Each level gets its own fresh Bed and goes through driver with a flag marking the program's own scan. In that case driver calls scanall on the bare b.s, which probably resolves to the program's non-template scan over a Stream. The existing passes keep the generic path by naming scanall<S, Sink> explicitly, so the new overload cannot capture them.

One thing breaks in the Sink. It records b.at() for each line, the stream's position when the line was written. The program's scan copies p and e into a Cursor for the length of the scan and only writes them back when it returns. Mid-scan the Stream's position is stale, so comparing lengths there would be a false failure. I add a field to Sink saying whether positions mean anything. When they don't, put stores 0 and driver skips the length check. The class check, the output-failure reporting and the count of lines before a failure all still apply.

The fuzzer should pin down four things at every level. The classes must match the reference tokenization. An output failure at the chosen line must be reported, with exactly room − 1 lines written before it. The failing-source case must behave as in the other passes. No read past the SLACK room or into the pushback room may go uncaught, and the '7' fill must never leak into a token. The comment at the top describing the passes and byte 0 needs updating to match.